Reading a workbook, a cell whose text holds a NUL, a control character, a lone surrogate escape or bytes that are not valid UTF-8 is quietly cleaned: those characters are dropped, so "1", U+0007, "5" reads as 15. Such a cell should instead be refused by name, with a message that says why. A cell should never take on a value it does not hold.

Right now CleanReadText strips invalid UTF-8 and disallowed controls from read text, and DecodeEscapes drops lone surrogate escapes. The result is a shortened text that looks valid, and a number cell that has silently changed. Of what a cell's text holds, only the forbidden mark that MarkForbiddenCharacters leaves in place gets the cell refused, through the bool forbidden argument of CellFits. The fix is to stop cleaning and to mark instead. A lone surrogate escape decodes to the forbidden mark. Read text goes through FindReadTextFault, and a faulty text becomes either the forbidden mark or a single 0xFF byte, which no UTF-8 text holds. CellFits then takes the cell's text pointer, with nullptr when the cell holds none, so it can tell the two marks apart and word the refusal accordingly.

Two gaps in the raw part are still open. The parser ends the text at a NUL byte, so MarkUnreadBytes turns each NUL into a reference to U+FFFF. For a part that declares a non-UTF-8 encoding, every byte from 0x80 up becomes 0xFF; callers must decide beyondAscii, with ISO-8859-1 probably being the exception. UTF-16 or UTF-32 parts, recognised by a byte-order mark or a NUL in the first four bytes, are left alone. Tests should refuse inline, shared and formula cells with the exact message and still read tabs and surrogate pairs correctly.